When a download ends with failures and I then preview an item, the preview takes over the download's dialog. Its result, or a Retry failed pressed afterwards, replaces the download's failures, so the download's failed items can no longer be retried. A preview should leave a download's failures and their Retry failed alone. It should close at its end, with any failure of its own told in a message.

Today there is a single ProgressDialog, m_progress, for every run. fetchPreview makes it follow the preview's job and points m_retryShown at a lambda that previews the same row again. After a preview, the dialog shows the preview's result, and Retry failed retries the preview. The download's failures, which m_lastDownload still holds, are gone from the screen. The cause is that two runs share one dialog. Re-pointing m_retryShown back at the download after the preview would be fragile and still hide the failures while the preview runs. So I give the preview its own dialog, m_previewProgress, created beside m_progress and wired to onCancelled. It closes when the preview ends, and m_retryShown then only ever serves downloads.

Escape needs care. It should cancel whichever dialog is live, but it must not dismiss the download dialog that is only showing failures behind a preview. Each dialog therefore gets rejected only when it is not showing failures. Giving the two dialogs object names lets tests find each one. Tests should pin down three things. First, a failed preview closes its dialog and its message says which item failed. Second, the download's dialog keeps its failures through a preview, whether the preview succeeds or fails. Third, Retry failed then retries the download's items and not the preview.